The headless host does not handle a composition's shutter the way After Effects does. Today it passes the composition's shutter angle and phase to the effect whatever the motion blur switches say. It also hands the effect a single drawing of the text layer at the frame's time, even when the text, its position or its outlines change during the shutter interval. The host should pass a shutter only when both the composition's and the layer's motion blur switches are on. Under that shutter, the layer pixels it feeds the effect should be motion-blurred the way the host averages a blurred placement. Tests also need a way to force the shutter on so they can check how the effect responds to one.

At present FrameTimesAt takes only the composition. It always fills shutter_angle and shutter_phase from the composition's degrees. RenderFrame then draws the input world once with LayerPixels at Seconds(current_time, time_scale), and LayerPixelsAtFrame for a frame number does the same. As a result the effect sees a shutter even when motion blur is off, and when motion blur is on it never sees a blurred input. Both are wrong compared to After Effects, which gives angle 0 and phase 0 unless both switches are on.

The first fix is in FrameTimesAt. It gains the TextLayer and sets the shutter only when composition.motion_blur and layer.motion_blur are both true. That means every caller has to change: EffectInstance::Run, RenderFrame, and the frame-number overload of LayerPixelsAtFrame. The FillInData test now expects 0 for both angle and phase. The FrameTimes test should pin a non-zero phase of -45 degrees, which is -0x2000, with both switches on. It should also check that with only one switch on, in either combination, angle and phase are both 0.

For the blur itself, I'll add a LayerPixelsAtFrame overload that takes the FrameTimes, plus a ShutterSamples helper. With no shutter the helper returns just the current time. Otherwise it reproduces the effect's own instants in time units. Open is the current time plus time_step × phase / 65536, and close is open plus time_step × angle / 65536, both truncated toward zero the way the effect truncates them. Between them I place kMotionBlurSamples instants at the midpoints of equal slices and convert them to seconds. Centring each sample in its slice avoids double-counting the ends, and deriving the instants from the effect's own integer times keeps host and effect in agreement.

Averaging is costly, so when the layer does not change across the samples I draw it only once. MovesAcross compares the text, the position, and any explicit outlines at each instant against the first instant. Outlines are compared exactly with SameOutlines: closed flags, vertex counts, and a memcmp of the PF_PathVertex arrays. An exact match is what matters here, because it decides whether a single drawing is the same as the average. Averaging identical frames would not cost rounding, only time. When the layer does move, I sum the samples' bytes into 16-bit per-channel accumulators and divide with rounding ((sum + count/2) / count), writing the result back into the first sample's world. The pixels are premultiplied, so a plain per-channel mean matches how the host averages. A static_assert that kMotionBlurSamples × 255 fits in 0xFFFF guards against overflow. Iterating rows through WorldRow respects each world's rowbytes.

Tests also need to exercise an effect under a shutter without necessarily going through the switches. So FrameRequest gets shutter_regardless_of_switches. When it is set, RenderFrame recomputes the times with copies of the composition and layer that have both switches on, and takes only the angle and phase from that result. RenderFrame then feeds the effect from LayerPixelsAtFrame with the final times, so the input it draws agrees with the shutter the effect is given.

Tests should pin the following. A static layer under a shutter yields exactly the single-instant pixels. A layer moving across the interval yields the rounded average. A shutter with angle 0 gives one sample at the current time. The sample instants follow the truncation. It is also worth checking that the header's documentation of LayerPixelsAtFrame and ShutterSamples matches this behaviour.